When the access dialog saves a user's register lists, each access list and its exclusion list are written as separate, independent writes. If one write fails, the other can still be stored, and the dialog closes as if saving had succeeded. A stored access list without its matching exclusions can expose a register that should stay hidden. Saving should store both lists or neither, and a failed write should keep the dialog open.

Today DostepZapisz loops over the lists and calls BaseParSave twice per table, once for the access key and once for the exclusion key. It ignores both return values and returns true after the loop. If the exclusion write fails, for example because the dbpar row cannot be updated, the access write that ran before it stays in the database. The caller then treats the save as done. BaseParSave already reports its own failure, so the problem is only that the result is ignored and the writes are not grouped. Checking the return values alone is not enough, because the earlier write would still persist.

I plan to wrap the loop in BazaTransakcja and stop at the first BaseParSave that returns false. The lambda's result becomes the function's answer, so OkClick can keep the dialog open. RepStyleSave gets the same treatment, and its comment in the header needs updating. The test should add a trigger that aborts updates to the exclusion key, click OK, and then check three things: the dialog is not accepted, exactly one BaseParSave error is reported, and both stored lists still hold their old values.